Loading a large record table spends too much time on two things. Filling new row storage is dominated by first-touch page faults on small pages, and a large table touches thousands of them. Checking each text field against the previous record's text costs a library call even though the kept texts are short. I want loading to be noticeably faster, with no change to what is stored or read back. Memory that rows have not used yet must stay non-resident, and views that share the table's rows must keep working as they do today.

Today `RecordTable::newRow` adds a chunk whenever the row count reaches the end of the last one. Each chunk is a separate `std::make_shared_for_overwrite<Row[]>(kChunkRows)`, and it stays untouched until rows are written. That keeps resident memory proportional to rows in use, but every 4 KiB page is faulted in the first time a row lands on it. Faulting a small page costs more than filling it, so for big tables the faults, not the copying, dominate row storage. In `store`, each text is compared with `last.second != text`, which for short strings probably ends up in a generic compare call per field per record.

For the pages, I want transparent huge pages backing the row storage. A chunk is 1.5 MiB, which is not a multiple of 2 MiB, so aligning single chunks would waste memory or leave partial huge pages. Four chunks make exactly three huge pages. I will allocate one block per group of four with `std::aligned_alloc(kHugePage, kGroupBytes)` and advise it with `MADV_HUGEPAGE` where that macro exists. A `static_assert` pins the group size to a whole number of huge pages, which is also the size requirement `aligned_alloc` has. I considered reserving one large mapping for the whole table, but growth would then need a size guess up front. Grouping keeps the existing per-chunk growth and the per-chunk pointer type. The block is still left untouched, so residency still follows use, just at huge-page granularity.

Ownership is the subtle part. The first chunk of a group owns the block with a deleter calling `std::free`. Each of the next three is built from the chunk before it, sharing its ownership but pointing `kChunkRows` further on. The block is then freed only when every chunk of the group is released, which matters if views hold chunks past the table. I still need to confirm that `detail::RecordChunk` offers both a pointer-plus-deleter constructor and an aliasing constructor. Rows stay uninitialised as before, so `Row` must remain trivially constructible, which is probably already required. `aligned_alloc` returning null becomes `std::bad_alloc`.

For the text check I will write a small `sameText`. It rejects on length first. From 8 to 24 bytes it compares 8-byte words and then an overlapping last word. Above 24 bytes it falls back to `memcmp`, and below 8 it loops over bytes. Texts are cut to `kTextFieldSize` before the compare, so the word path covers the usual case.

Tests should pin down `sameText` against `==` for every length from 0 past 24, with single-byte differences at each position, including the bytes covered only by the overlapping last word. Table tests should store enough rows to cross chunk boundaries and group boundaries. They should read every row back, and check that a view taken from the table still reads correctly after the table itself is destroyed.